The startup registration of table classes leaves out personal loans, securities and personal securities holdings. The asset manager therefore finds no securities holdings for a person, and the capital income from depots is missing from tax positions 5 and 39. Register these kinds so those sums include it.

Today LuRegisterTableClasses registers parameters, currencies, user follow-ups, persons and the MS Word classes. Nothing registers LuPersWertpapier, so when the asset manager asks for that kind by name it gets nothing. A person's depot income then never reaches positions 5 and 39. The loans and securities domains each already offer a register function, so I call LuPersKrediteRegisterClasses, LuWertpapiereRegisterClasses and LuPersWertpapiereRegisterClasses from the central function. I place them after persons and before MS Word. The holdings come after the securities, which seems the natural order, though I still need to check whether the registration order actually matters.

A registered kind has effects on other tests. The asset manager test that expects every sum to be zero without registered kinds now has to unregister LuPersWertpapier as well. Because those tests unregister classes, their TearDown should call LuRegisterTableClasses again so later tests see the normal set. A new test should show the holdings adding to positions 39 and 5 for the right person. It should count only holdings in a depot account (type 2): person 7's holding on account 71 (type 3) must add nothing to position 39, while person 8's depot income must stay with person 8.